The asset route only serves two hard-coded workbench files, index.html and one hashed script. Any other file the web build puts in web/dist, such as an audio worklet script, comes back as not found. Every file under web/dist should be servable by its exact path.

Today findEmbeddedAsset searches a local constexpr array of two entries. Each entry holds a name, a content type and a function pointer to a generated accessor. The function pointers are there because those accessors are not constant expressions. So a new file in web/dist, for example assets/engine-worklet.js, needs a hand edit to the header, the table and the generator. I could keep adding accessors, but that breaks every time the build output changes. Instead I'll declare a generated embedded::webFiles() span of complete EmbeddedAsset records, sorted by path. Lookup then becomes a lower_bound over that span, with an exact match check that returns the record directly.

indexHtml and indexScript stay declared for existing callers, but they are now defined on top of findEmbeddedAsset with .value(). They fail loudly if the file is missing. The declarations move below EmbeddedAsset because webFiles needs the type. The build generator still needs a look: it must emit webFiles, sorted by byte order to match the std::string_view comparison, and each entry must carry a content type. Tests should check that both old names and the worklet resolve, that a near-miss or different-case name returns nullopt, and that the generated list is actually sorted.